Start-up and the operator's check of Palavoro.INI read the file in two different ways. Start-up stops at the first bad number. The check collects every problem, and only the first one is promised to be worded the same. Warnings that start-up would print, and whether the directory can be written to, are not covered alike. The operator should get from the check exactly what start-up would say, and start-up should refuse exactly when one of those problems stops it.

Today this header offers checkSettings(iniPath), which returns plain strings, plus isValidCallSign. Settings.h has readSettings, which throws ConvertError at the first bad number, or collects problems when given a pointer. The fuzz target can only hold the two readings to "the first collected problem equals the thrown message." Nothing says which problems are fatal. Other modules' sections, like CONVERS, get their key checks through a separate path. I want one reading that returns every problem, each marked with whether it stops start-up. This header then becomes about the station directory: readStation(baseDir, settings, disable) reads Palavoro.INI once and checks whether the directory can be written. checkStation(baseDir) returns the same problems. isValidCallSign moves to Settings.h.

A missing file has to leave settings and disable untouched. baseDir ends in "/". checkIni in main switches to checkStation(workingDirectory()) and prints the text of each problem. The CONVERS test calls checkStation with the directory, and readConversSettings now takes a parsed document. Tests should pin that readStation and checkStation return equal lists, and that start-up refuses if and only if some problem has stops set. Start-up's own recorded problems should match that list as well.